Asking for retention from the page while a backup, restore or listing is using the repository leaves the call blocked until that run finishes, which can take hours. The call should answer at once, saying the repository is busy, and retention should then run by itself as soon as the repository is free.

Today run_retention takes a config snapshot, checks that a host is set, and calls apply_retention straight away. Forget and prune need the repository to themselves, so the gate makes the calling worker wait until the program's other restic runs on that repository end. A long backup or restore therefore keeps the page's request hanging the whole time. Instead I build a RepositoryHold for the config before running and check held(). If it holds, apply_retention runs under it, on the understanding that the calling thread's own runs pass the gate. If it does not, the call returns a clear error and hands the job to put_off_retention, which queues it on the task runtime until the repository is free.

The queued job may run much later. By then the configuration could have been reset or set up again, so I take the generation together with the snapshot, using the config_snapshot overload that fills it in. The deferred work checks generation_current and skips itself if the generation has moved on. Tests should cover three cases. With a shared run under way, run_retention returns the busy error at once and does not block. The deferred retention runs once that run ends. If the generation changes in the meantime, the deferred retention is skipped.